The post-processing writers for GiD, Tecplot, Maple and Gnuplot currently do nothing: they return success and write no files. A run that asks for these outputs (for example with aus_dat_gid, aus_dat_tecpl or aus_dat_maple set) leaves the result files empty. Users need real GiD meshes and results (material points, elements, contact lines, node forces), plus Tecplot and Maple files, so they can inspect simulations in those tools.

Right now _ausgabe_gnuplot, _ausgabe_gid, _ausgabe_tecplot and _ausgabe_maple are stubs that just return true. To fill in GiD, I am splitting the work per run file. There is a point mesh for each point type, which returns false when a file belongs to a different type. Then come the element mesh with contact lines, the result header, point results filtered by which point types are wanted (material points, integration points, nodes), and node forces. Each helper takes the target file as a DATEI so it appends to the right run file and does not pass bare indices. That means the header needs a forward declaration `enum DATEI : int;` so it does not have to pull in the file-name header. The logging setup also moves from index literals to the named DATEI values, with a static_assert that DATEI_ANZAHL matches Nlaufdateien. I add _plottitel to join the non-empty title parts with ", " for Gnuplot.

There is new state to keep. bkopf_tecpl records whether the Tecplot title and connectivity are already written, so later zones only append data. bnetzneu marks a renewed mesh, because the GiD meshes no longer fit once the mesh is renewed. A test should run a small shear case with known exact stresses and compare the GiD, Tecplot and Maple files line by line. It should also check that material-point numbers are shifted past the largest node number.